The ambience compressor still works out its gain-reduction curve and automatic makeup with the exact logarithm and power-of-ten formulas on every sample where it cannot skip them. That cost is significant in a per-sample stage. I want it to use cheaper decibel conversions where a value is actually needed. The output must still follow the straightforward curve to within float rounding, and the equivalence test has to say so honestly instead of demanding bit-identical results.

The equivalence test runs the compressor over a level sweep across the knee, bursts and silence. Alongside it, it computes a reference with cdl::dbToGain and cdl::smooth. Today it asserts with ASSERT_EQ that compressor.process(level) equals dbToGain(-gr) and that compressor.makeup() equals the reference makeup bit for bit. That holds only while the compressor takes exactly the same logarithm and power of ten as the reference. Once the stage moves to fast decibel forms, the results drift by a few ulps, and exact equality is no longer a fair demand. This is probably in the compressor's source, which I still need to change and check.

I am keeping the reference computation as it is and loosening only the comparison. I use ASSERT_NEAR with a relative tolerance of 1e-5 times the expected value, for both the gain and the makeup. A fixed absolute tolerance would be too loose for small gains and too tight for large makeup. The relative form scales with the value. One edge case is a reference of exactly zero, where the tolerance collapses to exact equality. In practice gains and makeup from dbToGain stay positive, so this should not bite. The test name and the file's header comment change to say "to float rounding" and mention the fast forms, so nobody reads the test as a claim of exactness.